The loop budget test fails when it is built with the address sanitizer. It checks that each loop's peak memory growth stays under its row's budget plus a margin. Under ASan, freed blocks sit in the sanitizer's quarantine before they can be reused, so the peak climbs by hundreds of MB whatever the interpreter does. The sanitizer build should pass, and normal builds should still enforce the memory bound.

Today LoopsHoldOneIterationAndStopAtTheMemoryBudget checks two things for every row. It expects run.result to equal row.result. It then expects run.peakGrowthBytes to stay below row.memory plus half of row.memory plus 16 MiB. Under ASan the allocator holds freed memory in quarantine instead of handing it back, so a loop that frees each iteration still keeps raising the peak. That bound only means something when freed memory is reused. Raising the margin for sanitizer builds would be guesswork, because the quarantine size depends on the runtime settings, so I would rather skip just that check when ASan is on.

To find out whether ASan is on, I check __SANITIZE_ADDRESS__, which GCC defines. For Clang I check __has_feature(address_sanitizer), guarded by defined(__has_feature) so that other compilers still parse the file. From that I set a constexpr bool, kFreedMemoryIsQuarantined, and wrap the peak check in a plain if. That keeps the code compiled in every build, instead of hiding it in preprocessor branches. The result check still runs everywhere, so sanitizer builds still confirm that the loops stop at the budget.